Some source lines run past the project's line-length limit. One is the sws_setColorspaceDetails call in setScaleRanges, and at least one other is in the JPEG saving code. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check cleanly.

The call to sws_setColorspaceDetails in setScaleRanges packs the source coefficients, the source range flag, the target coefficients and the target range flag onto one line. The line runs past the column limit, and the continuation line holds only the three trailing constants. The probable cause is that the wrapping was done by hand or with different formatter settings. A similar overlong assignment from moveToFreeFileName in saveJpeg has the same problem. My fix is to re-break the argument list so it fits the limit, keeping the continuation aligned under the opening parenthesis the way the formatter would do it. For the saveJpeg assignment, I break after the equals sign.

The order and values of the arguments must stay exactly the same. That means sourceFullRange ? 1 : 0, then coefficients, then targetFullRange ? 1 : 0, then kNeutral, kUnitContrast, kUnitContrast. An accidental swap here would silently break colour ranges. Because the change is whitespace-only, no new test is needed. Existing scaling tests, plus a formatter check that reports no differences, are enough to pin it down. Other files probably have similar overlong lines and still need a look.